The log document's storage of lines is moving away from a plain vector of strings, so a single line can only be read as a view. The correction window's edit and apply paths still depend on reading a row as a whole string through the vector, and they need to keep working with the new storage.

At the moment EditContact picks a row with SelectedContact and passes the editor m_log.Lines() indexed by that row, which relies on the vector's const std::string reference. ApplyEdited compares the same indexed element with the edited line and stops early if nothing changed. Once LogDocument holds a LineStore and Line(row) returns a std::string_view, indexing Lines() no longer gives a std::string. Both places should go through Line(row) instead.

The editor's Edit takes the text as a std::string, so I build one from the view. That copy is what the editor keeps. A view pointing into the store could be left dangling when later edits rearrange the store's bytes. For the early return, comparing the view directly with the std::string is enough and avoids a copy. Nothing else about the rows changes: they are still cast to size_t the same way, and the Hold and history edit stay as they are. A test should check that an unchanged edit records nothing and that a real edit replaces exactly that row.